When a stream that is really a file (a podcast episode or other audio of known length, served over HTTP) loses its connection partway, the player reconnects the same way it does for a live radio stream. It treats the new connection as a fresh stream, so playback jumps back to the start of the file and repeats what was already heard. A file that breaks should go on from where it stopped. Live Icecast/Shoutcast streams should keep today's behaviour: pick up wherever the server is now. This matters for long files on flaky networks, where a restart from zero is very noticeable.

Right now `play_live` handles every endless-looking body the same way. When a read fails with anything other than Stopped, it drops the fetch and calls `reconnect`. That function retries `Fetch::open` with `retry.icy` set until data arrives or the stall limit passes. On success it calls `start_new_stream()`, builds a fresh `IcyBody` from the new head, and takes the first buffer. For a live server that is correct, because the audio in between is gone anyway. For a plain file it means the server sends byte 0 again, and the listener hears the opening a second time.

Two pieces are needed. I need to tell a file from a live stream, and I need to know how far into the body we got. For the first I look at the initial answer's head: status 200, a Content-Length header, and Accept-Ranges equal to "bytes". A live Icecast answer normally has no length. Requiring the range header means I only try resuming where the server has said it supports it. For the second I count every byte `IcyBody::take` receives in a new `received` field, metadata blocks included. A range request counts raw body bytes, not audio bytes, so the audio buffer size would be the wrong number.

On reconnect for such a stream I pass the offset down and set `retry.range` to start at that byte with an open end. If the server answers 206, the new bytes continue the old body, so I keep the same `IcyBody`. Its icy metadata phase also stays right, because `received` counted the metadata bytes too. I also skip `start_new_stream()` and the fresh `note_facts`, since nothing about the stream has changed.

Two edge cases come from servers that do not behave. First, a server may ignore the range and answer 200 from the start. In that case I read and throw away exactly `resume_at` bytes before passing anything on. I loop over reads while whole buffers fit within what is left to drop, then hand over the tail of the buffer from the drop offset. If the connection ends or fails during that skip, it counts as a failed attempt like any other. Second, `Fetch::open` may return Refused because the range itself was rejected. Then I clear the resume offset and the range and treat the next attempt as a new stream, which is the same behaviour as today. Retrying the same range would only burn the stall limit.

I prefer a range request to simply reopening and skipping bytes, because skipping costs a full re-download on every break. The drop path is kept only as a fallback. The live path is unchanged: without `resume_at`, `drop` is zero and the new body is emplaced exactly as before. `reconnect` gains a `resume_at` parameter, so its comment and the one on `play_live` need updating. I should check that `retry.range` already has this pair type and that -1 means "to the end" in `Fetch`.

Tests should cover several cases. A server that sends a file with length and accepts ranges, then cuts the connection: playback must continue with no repeated bytes, and the follow-up request must carry the range from the exact count. The same case with an icy metaint set: metadata must still parse after the resume. A server that ignores the range and returns 200: the audio must still line up. A range that is refused: playback must fall back to a new stream. A live stream with no length: it must still restart at the server's current position.